Two things in the configuration part of the main form need fixing. First, the check that runs before a new or copied configuration is written works out the target file itself. It only knows about "/", while the actual write also accepts a folder ending in the native separator. With a data directory like that, the check can look at one path and the write can land on another, so an existing file may be overwritten without warning. The check must test exactly the file the write will produce. Second, every configuration handler signals its own change. That should go, because the window now redraws after each handler on its own.

Right now NewConfigurationFileProblem copies AFolder, appends '/' unless the folder already ends with one, and adds ConfigurationFileName(name). TQLXMeasurementConfiguration::WriteToFolder builds its path on its own. It appends '/' unless the folder ends with '/' or QDir::separator(), and it uses the name of the measurement evaluation. The two rules differ for a folder that ends in the native separator. For that folder the check inspects "folder\/name.config" while the write goes to "folder\name.config". They also differ if the local `name` ever stops matching the evaluation's name. Patching the check to know about QDir::separator() as well would still leave two copies of the rule that can drift apart again. So I'll split the path building out of WriteToFolder into a const method on the configuration, let WriteToFolder call it, and have the check ask the configuration for its file in AFolder. The earlier name checks stay in front: empty names and names that keep no character of their own are still turned away before any path is built.

The other half concerns emit Changed(). LoadConfigurationList, ActivateConfiguration, the new, copy, edit and delete button handlers all emit it, and so do QLXConnect and Initialize elsewhere in the form. The watcher's posted steps now run under a scope guard that calls DrawNow, and the window probably draws after each handler it runs through handle(). That makes each per-handler emit a redundant redraw, and nested calls such as delete followed by LoadConfigurationList emit more than once. I still need to check that every caller of these handlers passes through a path that draws, and that nothing else listens to Changed to learn that configurations changed.

Tests should cover these cases. With an existing file and a folder that ends in QDir::separator(), the new-configuration check reports the file already exists. The path the check reports equals the one WriteToFolder writes, for folders with and without a trailing separator. Running a configuration handler through the window still leaves the display updated.